The platform UI headers all sit in one flat platform/ui directory, which has become hard to navigate. They now live in subfolders grouped by role: controls, lists, controllers, core and gestures. This file and every other includer must point at the new locations so the build keeps compiling.

This svc file includes seven platform UI headers by their old flat paths: collection_view_cell, collection_view_flow_layout, image_view, label, navigation_controller, navigation_item and table_view_cell. Since the headers are being sorted into role-based folders, those paths no longer resolve. The fix is to point each include at its new home. The collection and table cells and the flow layout go to lists. Image_view, label and navigation_item go to controls. Navigation_controller goes to controllers. I am not adding a forwarding header at the old flat path. That would keep two spellings alive and hide stale includes.

Navigation_item is the entry most likely to go wrong, because by name it sounds like it belongs under controllers. It goes in controls, and I need to keep it consistent with every other file making this move. I am only changing include paths in this file. I am not touching the namespace or the code. The real check is a full build. Any file still using an old flat path probably fails there, so I still need to grep the whole project for leftover platform/ui/ includes without a subfolder. No new test is needed beyond the existing suites compiling and passing.